The braking plausibility test holds the mean stopping deceleration to a flat 1.05 × mu × g and reads speed off the frame alone. That bound is too blunt. A braking bike pitches onto its fork, so the ground can push harder than the weight. The tyres' rolling drag adds to friction. The rider sliding forward on the seat springs makes the frame look as if it brakes harder than the ground allows. With the suspension now damped differently, the check should measure what friction actually permits rather than assume it, so that it catches real violations and avoids false ones.

Today the test brings the bike up to speed and settles it. It records `v_start` from `rider_forward_speed`, applies both brakes with antilock on or off, and tics until that speed drops below 5 or six seconds pass. It then asserts that the stop finished under 5.0 and that the mean deceleration is at most 1.05 × mu × `phys::gravity`. That bound stands in for friction times weight. The comment already admits a pitching bike presses harder than its weight for a while, and the 5 % slack is a guess covering that. The suspension's shock is now a damped motor row like the fork, so the pitch and rock during a stop probably differ from before, and a fixed guess is fragile either way.

There are two causes. First, the measured speed is the frame's. The rider sits on seat springs, and as the brakes bite he lurches forward relative to the frame. That moves momentum between bodies without any ground force, and the frame's speed counts it as braking. Only the common centre of mass of the seven bodies answers to the ground. So I want the total momentum of the bodies from `rider_bodies`, projected on the frame's forward axis and divided by total mass. Forward is minus the frame's local z axis, the third column of `dBodyGetRotation`. Second, the bound should be mu times the push the ground actually gives, plus rolling drag, not mu × m × g.

I could instead widen the 1.05 factor, but that hides the physics and lets genuine excess friction through. Measuring instead, inside the loop I sum the normal force on every touching contact, `c->feedback.f1[1]`, next to the slip sum. The mean per tic is the push. Rolling drag is bounded by the test ground's larger roll figure, `world.roll_pairs[0][0][1]`, times touching contacts per tic. The tight check becomes decel ≤ 1.01 × (mu × push + roll) / `r->total_mass`. The 1 % covers the rider's sway on the seat at the two ends of the stop. I keep a looser absolute ceiling of 1.15 × mu × g, so a wildly pitching bike still can't pass. The lower bound of 0.25 × mu × g stays as it is.

Edge cases: the loop condition still uses the frame's `rider_forward_speed` to decide when to stop, while `v_start` and `v_end` now use the centre of mass. At exit the centre can lag the frame slightly, so I relax the stop check to under 5.5. The normal component is the world y of the feedback, which is right for this flat test ground but would need care elsewhere. `tics` is at least one because `v_start` is asserted near the target speed, well above 5, so the averages are safe.

The test should pin down three things. For both antilock settings, the mean centre-of-mass deceleration over the stop never beats friction on the measured push plus rolling drag. It stays within a plausible multiple of mu × g. The bike still stops in time. The mean-slip comparison between antilock modes is unchanged.